The benchmarks, including the VPK packing one, always run at full size: 3,000 files adding up to 300 MB, timed best of three for the cat baseline, packing and unpacking. That takes far too long and uses too much disk for a quick check that they still build and run, for example in CI or after a refactor. I want a small mode selected with KESTREL_BENCH_SMALL=1: 100 files of 4 MB total and one run each. It should work the same way across all the benchmarks, and full-size runs should not change.

Today the VPK benchmark fixes its workload in compile-time constants: FileCount is 3000, TotalBytes is 300 million bytes, and each of the three timed stages passes a literal 3 to best(). The other benchmarks hard-code their sizes the same way, so there is no cheap way to run them. The sizes have to become runtime choices driven by the environment variable, and every benchmark should choose them the same way.

I'll use a shared BenchSize.h helper that the other benchmarks include too. Its benchSize(full, small) returns the full value unless KESTREL_BENCH_SMALL=1 is set. Reading the environment is a runtime call, so the constants change from constexpr to const. That should be fine as long as nothing needs them in a constant expression. The std::vector sized by FileCount takes a runtime value anyway. TotalBytes becomes benchSize(300LL, 4LL) * 1000 * 1000. Keeping both arguments qint64-sized and multiplying afterwards keeps the product in qint64, as the old 300LL did, though the full size of 300 million would fit in an int as well. A new Runs constant replaces the three literal 3s. The comment in generate() that says the sizes add up to "exactly 300 MB" should say TotalBytes instead. I'll also document the small mode in the header comment.

One edge case is worth checking: with 100 files and 4 MB, the 1 KB minimum per file still fits easily under the total, so the scaling should still add up exactly. A test, or simply a CI run with the variable set, should show that the benchmark finishes quickly with sensible output. It should also show that without the variable the workload is unchanged: 3,000 files, 300 MB, best of three.